The AQ display tests reach straight into the link's internal state to read and set the command stack, the stack top, the request index and the pending reply code. They do this through a test-only back door. That ties them to a struct the link should be free to hide or reshape, and it lets a test put the link into states its real interface could never produce. These tests should set things up and check them only through the same narrow faces the pages and operations already use. Behaviour and expectations stay unchanged, so the link's internals can be reworked without breaking them.

Today the AQ display tests go through LinkTestAccess::state(form->link()) and the fixture's linkState() to poke the link's raw fields. They read CommandStackTop and CommandStack[s] to list what was pushed. They read and set RequestIndex, they reset CommandStackTop to 0 between steps, and they assign PendingReplyCode by hand before feeding a reply. Every one of these touches the link_state.h struct directly. As long as tests do that, the struct is effectively public.

The same migration is happening in neighbouring test files. The reads move to a page port that offers commandStackTop(), commandAt(s) and requestIndex(). The writes move to the operation context, which has setCommandStackTop, setCommandAt and setRequestIndex. I'll follow the same split here. Assertions go through pagePort(), because that is the view a page has of the link. Setup goes through operations(), because commands themselves mutate the stack that way. I'm not inventing a new test-only accessor, since that would just rebuild the back door under another name.

The pushed() helper changes shape slightly. It loops from `from` up to and including commandStackTop() and collects commandAt(s). pagePort() probably isn't a const member of the fixture, so pushed() loses its const qualifier. The check that the type read queues {42, 35} above the saved top keeps the same meaning. So does the check that RequestIndex stays 0, or stays at the 3 the test set.

The awkward spot is the loop in WithoutAqChannelsEveryAqReplyShowsNothingAndCompletes, which sets PendingReplyCode directly. The honest replacement is the fixture's awaitReply(code, length), which takes the expected length as well as the code. So the length calculation has to come before that call. The watchdog interval of 16000 is currently set before push/tick. I'm moving it after awaitReply, because arming the wait probably restarts or reconfigures the watchdog, and setting it earlier would let that overwrite it. I'm not sure of that and should check awaitReply's body. Either way, setting it last keeps the later EXPECT_EQ(watchdog().interval(), 16000) a statement about what the reply handler leaves behind, not about setup order. The AI display tests use awaitReply the same way with a cast of the length to int16_t, and I'll match that.

Nothing else in this file should need to change. The includes swap link_state.h and link_test_access.h for page_port.h. device_operation.h and operation_context.h are already included, which covers setCommandStackTop and setRequestIndex on operations(). If any other helper in the fixture still leans on linkState(), it would show up once the include goes away, and that is worth a compile check across the e2e window fixtures.

The tests should still pin down exactly what they did before, with nothing weakened. The type read queues the state read and the zero/full read in that order, and leaves the request index alone. All-switching outputs queue only 42 over serial and {30, 15} over the network. Replies on a device without AQ channels leave the boxes, the combos, the watchdog interval and a zero stack top untouched, with no log output. Short network replies queue nothing.